The memory-budget test works out its own copy of the loader's estimate. It repeats the text reservation and the tree measurement, so it can drift from what the guard really checks against kMaxParseBytes. The document should report the figure the guard used on its last parse, so tests compare the peak against that real figure.

Right now the memory test reads the file itself and reserves a buffer like the loader does. It calls MeasureDocument and adds text.capacity() + 1 + kLoaderBytes + shape.treeBytes to get an estimate. Parse is about to charge the text block through Block() rather than raw capacity, and the copy in the test would then be out of date without anyone noticing. The test's copy also adds its own 64 KiB reserve, which the loader's path may not match. I would rather expose the one number the guard computes than keep two formulas in step. So XmlDocument gets an estimate_ member, initialised to 0, and a const accessor estimate() returning std::uint64_t. That needs <cstdint> in the header.

Parse needs to store held plus the measured tree bytes into estimate_. That code still needs a look. I also need to check what value is left on a refused parse, and that a load which fails before any parse leaves 0. Measure in the test then simply loads and reads doc.estimate(). The new boundary test should pin down that the estimate never falls below the peak, and stays within a small ratio of it.